Paste, fill, insert/delete, reference-moving and row-autofit operations quietly act on whatever sheet is active instead of the sheet the command or caller targets. Commands should operate on the sheet of the session they run in, so that replayed or scripted commands cannot touch the wrong sheet.

Today AutofitSelectionRows, AdjustRefsForShift, InsertRowsOrColumns, DeleteRowsOrColumns, FillSelection and FillSeries take no sheet. AutofitSelectionRows, for one, looks up ActiveSheet() itself and returns if there is none. The command handlers already resolve Sheet(session) for other commands, so the session's sheet and the sheet being changed can drift apart. Passing a Worksheet& in makes the caller decide. In PasteFromClipboard I already hold `sheet`, so I pass *sheet to AdjustRefsForShift and AutofitSelectionRows. I could have kept the global lookup and added an optional override, but explicit parameters remove the hidden dependency outright.

Because the callee no longer checks for null, each handler must: CmdAutofitRows, CmdFillRight, CmdFillDown, CmdFillSeries and CmdMoveRefs resolve Sheet(session) and do nothing when it is null. The header comments should describe "the sheet" rather than the active one. Existing tests need updating to pass *ActiveSheet(). They should still pin down that custom row heights and a user-set default row height survive autofit, and that insert and delete rewrite references correctly.